When a list or settings load from the receiver completes but the user cancels the Save As dialog, the job is reported as cancelled, as if the connection had been broken off. In fact the data arrived whole and only the file was not kept. The outcome should say so: a "received but not saved" result with a matching status text, no error messages and no end dialog. A second gap is a chained list send onto a receiver that had no software before its first flash. Its capacity is unknown there, so the chain should stop with advice and send nothing.

Today a cancelled Save As after a successful load ends the session with JobOutcome::Cancelled, and the test pins that down through test::ExpectNoFileKept. That wording misleads the user. Nothing went wrong on the link: the list came across complete and the only step skipped was writing the file. I want a separate NotSaved outcome. The session gets a way to end with it, and it also sets the status to the kReceivedNotSaved text, so the user can see the data was received and simply not kept. The settings load shares the same Save As path, so its test changes the same way. Both tests now pass the status string to ExpectNoFileKept, which probably has to accept it as a new parameter.

The list test should also check that the end dialog is not raised. EndDialogCount stays 0, and the message list stays empty, which the test already asserts. That keeps NotSaved distinct from a failure that reports and restarts. The port must still be openable afterwards, as before.

For the chain, a RecFa receiver reports no software and therefore no capacity. After the firmware step the list step cannot know how many lines fit. I want a fixture that starts the simulator as RecFa, runs the first steps, and checks that firmware was actually received. Then a 50-line chained send should stop with kChainCapacityUnknown, put no chunks on the wire, leave the session port closed, and leave the receiver without a list. The simulator's new habit of naming its software from the programmed image matters here. It names software from the image whatever the model, but a RecFa still sends no software text, so this RecFa case still reports no software and no capacity.